Script statements and the interpreter depend directly on the concrete tester hardware and test executer classes from the host layer. The script engine should only need an abstract view of the hardware and host. It could then be built and tested without the real host, for example against a fake board.

The base for packet-wait statements forward-declares TTesterHardware, and its pure virtual WaitOne takes a TTesterHardware reference. WaitTxCmd and WaitRxCmd override WaitOne and call only WaitPacketSent and WaitPacketReceived on it. The interpreter's constructor takes a TTestExecuter and a TTesterHardware. The wait and channel-output statements, plus the analog and digital map statements, pull in the host/TesterHardware.h header. This ties the engine to the host layer. I'm adding an interpreter-side IScriptHardware interface, and an IScriptHost for the executer side, that declare what scripts call.

This header only needs its forward declaration and the WaitOne signature switched to IScriptHardware. Both overrides must change in step, or they stop overriding and the build fails. The same applies to the Hardware() accessors in the config, stimulus and judged-test bases and to the channel-output apply table. GetTesterHardware probably needs to return the interface, and TTesterHardware must implement it. A test should build an interpreter with a fake IScriptHardware and check that WAIT_TX and WAIT_RX reach it.